The bridge benchmark is gaining a measurement of listing 10,000 documents. It needs the same synthetic catalogue that the store listing benchmark already builds. Today the routine that fills that catalogue is private to the store benchmark. I want both benchmarks to fill the catalogue the same way, so that their listing numbers stay comparable.

In this benchmark, a file-local fillCatalogue inserts `documents` synthetic records through LocalStore::insertImportedDocument. Each record is named "Sutartis N.pdf" under /nowhere/, has size 1000 + i, a fixed sha256 of 64 'a' characters, and the type application/pdf. The bridge benchmark now has to put the same 10,000-document catalogue into its own LocalStore before it times the page's listing. Copying the loop there would let the two catalogues drift apart, and then the two listing figures would no longer measure the same data.

So I am moving the routine into a shared header, catalogue.h, one level up next to pagebench.h. It goes into a `bench` namespace so it cannot clash with the helpers each benchmark keeps in its own anonymous namespace. Here I only drop the local definition, include the header, and call bench::fillCatalogue at the single call site. The record contents must stay exactly as they are now, because the timings of the raw read and of the listing depend on them. The header has to bring in what ImportRecord and LocalStore need. It should probably be inline, since more than one benchmark includes it. A quick check is that this benchmark still reports the same number of SQL statements as before.